The test helpers that build random documents and predict project file bytes only know the screen mode 2 document, which has per-row character colours. Now that documents can be in the screen mode 1 edition, with one colour byte per group of eight characters, the tests cannot make such documents or say what their project file should hold. The helpers need to build a random document of either edition and give the expected colours and expected file text for it. Then saving, loading and exporting can be checked for both editions, and the screen mode 1 format gets the same byte-exact coverage.

Right now randomDocument builds a default TileDocument and fills charPatterns, charColors, the name table and, when asked, the sprite tables from a seeded QRandomGenerator. colors() flattens charColors over 256 characters. expectedProjectFile always labels the colour section "MCOLOR  DB      ". The document now has an edition. In ScreenMode1 the colour table is the 32-byte groupColors, and charColors is no part of the document. So a screen mode 1 test built on these helpers would fill and expect the wrong table.

I'll add an edition parameter to randomDocument with ScreenMode2 as the default, so existing callers keep their behaviour. I'll build the document with that edition. In screen mode 1 I fill groupColors and leave charColors at its reset value rather than filling it. That way a writer or exporter that wrongly leaked row colours into a screen mode 1 file would probably show up as a mismatch. There is a catch in the order of draws. Screen mode 2 still draws from the generator in the same order as before, so its seeds give the same documents. Screen mode 1 draws only 32 bytes for colours, so its later tables differ, but that doesn't matter. colors() branches on the document's own edition and returns the group colours directly. expectedProjectFile picks "COLOR   DB      " for screen mode 1. The section writer already splits values 16 to a line, so 32 values come out as two lines.

The project file test should be data-driven over both editions. It should check the total length (48 + 128 + colour lines + 128 + 4 records of 81 bytes), where the sprite section starts, and the reset colour byte $41 under the right label. The random round trip should write and load back byte-identical in both editions, loading into a document of the matching edition. The export tests can use colors() the same way.